The brightness/contrast operation (JasKontrast) is slow on large images. Every pixel does several double divisions and three clamped roundings. Make it noticeably faster without changing a single output value, because the results must stay bit-identical to the formula as written.

Today operator() unpacks R, G and B and sums them into S. It computes the shares r = R/S and g = G/S, and sets b = 1 − r − g, using 1/3 for all three when S is 0. It then looks up S' in noveSoucty_ and calls kanal on each share times S'. Only S' is tabled. The two divisions and three kanal calls run for every pixel. The red and green results, like the shares themselves, depend only on the pair (S, channel value). With 766 sums and 256 values, that is small enough to table once in the constructor.

I fill podil_ with v/S and kanaly_ with the clamped channel value, using exactly the same double arithmetic so nothing changes bit for bit. Blue cannot be tabled the same way. Its share is 1 − r − g in doubles, which is not the same as B/S. So per pixel I still compute blue from the two tabled shares. For S = 0 the blue share stays the fixed 1/3. A test should compare the new operator against the old formula over all colours, or at least over many sums including 0 and the extremes.